When the palette dialog opens, its twenty standard colour options are repainted from whatever colours the palette file lists. If that file has been edited or damaged, the standard swatches show arbitrary colours instead of the ones the skin defines. The standard options should always show the skin's own colours. The file should only decide which option starts selected. The shipped palette file already names the same colours as the skin, so saving the options back should leave it unchanged.

In CColorSelectWnd::InitWindow the code first paints each standard option from the skin colour when that colour is valid. It then calls m_file.LoadStandardColors() and, for every index up to data::kPaletteSize that has a colour, repaints Standard(n) with the colour from the file. That second pass overrides the skin. A user file with stale or bogus values, for example every entry set to FF123456, replaces the skin's palette on every open. The only part of StandardColors that should carry over is selectItem, which restores m_standardOption and marks that option selected.

The fix is to drop the repaint loop and keep the selectItem handling. I could instead check the file colours against the skin, or rewrite the file on load, but both treat the file as a source for these swatches, and it shouldn't be one. The skin owns the colours. Because the shipped file lists the same twenty colours, saving still produces the same content. Whatever writes the standard colours on save probably needs a look, to confirm it writes the skin colours and does not echo old file entries back. If a skin colour is invalid, that swatch now keeps whatever it started with rather than taking a colour from the file. That seems acceptable.

The test should pin two things down. On a fresh open, the shipped palletDialogcoloroption array has 20 entries, and each matches the corresponding color_option_n background as an eight-digit uppercase hex string. color_option_3 should be 0xFFFFBF00. Then, after writing FF123456 into every entry and setting palletDialogcoloroption_selectitem to 5, reopening still shows the skin colour on option 3 and shows option 5 as selected.